The health, motor and TPP claim forms each build the same claim-number duplicate check by hand: the same endpoint, the same "vehicle_number" parameter and a yes/no answer. If the backend contract changes, all three copies have to be fixed. The check should be defined once and shared. The health form must keep its own "found" text, and the other forms must keep the current message.

Today each form's constructor fills a local DuplicateCheck with path "/api/check-claim-no-exists", parameter "vehicle_number" and AnswerShape::boolean. It then passes that check to m_checker->add along with a getter for claimNumberController. The only difference between the forms is foundText. Health uses text(kClaimNumberFound), while motor and TPP hard-code "Claim Number Alredy exits". I'm keeping that misspelling exactly as it is, because users see it and this is only a refactor.

I'll put a static factory on DuplicateCheck itself rather than a free helper like the nameCheck that TPP uses. The check belongs with the struct, and every intake form needs it. The found text becomes an optional argument whose default is the existing literal, so motor and TPP call the factory with no arguments and health passes its translated text. A comment should note that the backend reads the number under "vehicle_number", since that parameter name looks wrong. A test should confirm that each form still registers a check with the same path, parameter, answer shape and found text as before.